Neither the command-line tool nor the graphical emulator can report which version is installed. Users filing bug reports and scripts checking the install have no way to ask. Both programs should answer `--version` with their name and version number and then exit. The GUI must answer without needing a display. The CLI help text should list the option.

Today `UsageText()` shows the synopsis lines, including the `--preview` form, and then the option descriptions, ending with `--hdf IMAGE`. It does not mention `--help` or `--version`. The CLI's `main` already handles a lone `--help` or `-h` by printing this text and returning 0. I'll add a sibling check for a lone `--version` that prints "tarvolinde-cli" and `tarvolinde::kVersion` from a shared version header, so the CLI and GUI never drift apart. Like `--help`, it only applies when it is the only argument. Mixed with other options, it falls through to the normal parsing, which probably rejects it.

The help text needs a synopsis line "--help | --version" and a `--version` description. I'll add the description after `--hdf`, moving the string terminator. In the GUI, the check runs before `QApplication` is built so it works headless, and I'll set the application version too. Tests should check that `--version` exits with 0 and prints "tarvolinde-cli " plus the version, and that the usage text mentions `--version`.